When a device that has never been accepted is selected in the project view's peer list, a confirmation asks whether to involve it. Two things are wrong with that dialog. The device's name comes from the network, so any markup in it can change how the question looks; it should appear exactly as typed. The dialog also gives the user nothing to check the device against. It should show the device's fingerprint as pairs of hex digits, so a person can compare it with what the device itself displays. Declining must still leave the device unselected, uninvolved and not accepted.

Selecting a stranger in peerList() already goes through a confirmation: the existing test shows a never-accepted device becomes involved only after the user confirms. I still need to look at how that prompt is built. It probably puts the peer's display name into a QMessageBox text that Qt will sniff as rich text when it contains tags. A name like "<b>Lobby</b> iPad" would then render bold, and the tags would be hidden. I'll set the box's text format to Qt::PlainText explicitly rather than escaping the name. Escaping fixes this one string, but the format is easier to verify and it also covers any other text placed in the main line. The fingerprint belongs in the informative text. It is the peer's identity string, grouped into two-character pairs separated by spaces, which is how a person reads it off another screen.

The dialog is modal, so the test answers it with a QTimer. The timer looks for QApplication::activeModalWidget(), captures text(), informativeText() and textFormat(), then clicks No. An `answered` flag guards against handling the box twice. After waiting for the answer I spin events briefly so the selection rollback can settle. The test has to pin down several things. The raw markup must appear literally in the text, and the format must be PlainText. The details must contain the first two pairs of hex digits, each followed by a space, and must also contain the last pair. Answering No must still clear the selection, leave involvedIds() empty, and leave AppPeerList::isAccepted false for the device.

There are edge cases. An identity of odd length leaves a single final character, and the grouping must not drop it. An empty identity probably cannot reach this path, because a missing identity already blocks involvement. The test depends on the production dialog really being a QMessageBox with a No button, and that needs checking when I touch the prompt code.